The live-panel server keeps two pointers to the last picture it published, and they are always set together to the same value. That duplicate state can drift apart under future edits. I want a single record of the last published picture, with no change in behaviour.

Today `publish_frame` ends with `shown_ = published_ = picture`, so the two members never differ. `shown_` sits above `mutex_` and is unguarded. The tick thread uses it to decide `resized` and to run `changed_area` tile by tile against the new picture. `published_` sits among the members the mutex guards. `shown_` probably exists so the tick thread can compare frames without taking the lock. But the tick thread is the only writer of `published_`, so it can read it unlocked without racing itself. I drop `shown_` and compare against `published_`, and I note that rule both at the member and at the read.

I don't take the lock for the comparison, because that would hold it through the whole tile scan and stall requests. The assignment must still happen under `mutex_`, and I still need to confirm that it does.

A test should pin down four things: the first frame (null `published_`) counts as resized, an unchanged frame records no change, a size change is flagged as resized, and tiles are compared against the last published picture.